Uploading a request body from a file copies every slice several times before it reaches the socket. Each piece is read into a fresh string, copied again to frame a chunk, and copied once more when handed to the connection. Large uploads should reach the wire with as few copies as possible.

Today RequestBody::ReadSome allocates a new std::string for every file read and resizes it to what fread returned. For in-memory text it takes a substr copy. When the body is chunked, ChunkOf builds yet another string holding the hex size line, the data and CRLF. The caller then moves that string into the connection. So every slice of a large upload costs at least one allocation and two full copies. I want NextSlice to return a std::string_view instead. For text it points straight into text_. For a file it points into a reused buffer_ member. I read the file data at an offset that leaves room for the longest possible size line, which is twice sizeof(size_t) hex digits plus CRLF, and I keep room for a trailing CRLF. A chunk can then be framed in place by writing the size line just before the data. Sizing one growing buffer this way is simpler than keeping a separate framing buffer.

The view is only valid until the next call, so I have to document that contract in the header. Callers also need updating: TakeBodySlice and BodyBesideHead return optional views, and SendBody uses a socket SendBytes that copies only what the network does not take. The last chunk can return kLastChunk directly. Tests should check that chunk framing is still exact, including the hex sizes and the final "0\r\n\r\n". They should check that a file read failure still sets `failure` and ends the body. They should also check that consecutive slices come out right even though the buffer is reused.